The sources are formatted by hand, so each file follows its own habits and they drift apart. Long test expectations, C string lists, enum bodies, trailing comments and the GEGL operation's property block and key list are wrapped in different ways from file to file. Any run of the formatter then rewraps unrelated lines, which buries real edits in noise and gives a formatting check nothing stable to compare against. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later diffs hold only real changes.

The GEGL operation file describes its options with the property macros under GEGL_PROPERTIES. The tavi_antialias_target enum has three values: rgb, alpha and rgba. The target property defaults to RGBA. Strength defaults to 100, with a value range of 0 to 100 and steps of 1 and 10. Threshold defaults to 224, with a value range of 0 to 256, a UI range of 128 to 256 and steps of 1 and 16. Each macro sits on its own line, and its modifiers (description, value_range, ui_range, ui_steps) are indented two spaces beneath it. In gegl_op_class_init, the call to gegl_operation_class_set_keys puts one key and its value on each line. None of this is what the formatter produces, and the test and host files show the same kind of drift.

The cause is that this layout was never produced by the formatter. The property block is the hardest case. The formatter reads those macros as ordinary C, and since they end without semicolons it treats the whole block as one long statement. So it puts the first and last enum values on lines shared with enum_start and enum_end, and steps each following macro further in as far as the target property, while strength and threshold start again four spaces in. The result reads worse than the hand layout, but the preprocessor ignores whitespace, so the operation still gets the same enum, properties, defaults and ranges. The comments above strength and threshold keep their text and only shift in position.

I could keep the hand layout in this one spot. One way is to wrap the block in a formatter-off region. Another is to teach the formatter's configuration about the GEGL macros. Both leave a special case that someone has to remember, and the configuration route may not fully tame a chain of macros with no semicolons. I would rather let the formatter own every line, so that one run over the tree is the whole rule and a check can enforce it without exceptions. The key list for set_keys is simpler: it reflows as an ordinary argument list. Its pairs are still in the same order and still end in NULL, so GIMP gets the same name, title, categories, description, menu path and menu label.

Everything else in the tree gets the same treatment, and none of it changes meaning. Test expectations and their messages are rewrapped. The string pieces of kScene and the saved-scene expectations move onto their own indented lines, and adjacent literals still join into the same text. The Target enum in TaviSettings opens up to one value per line and keeps the values 0, 1 and 2. The aligned trailing comment in WorkingFormat loses its extra padding. I need to make sure no string literal is split or joined in a way that changes its characters, especially the error messages the tests compare exactly.

Since behaviour must not move, the test I care about is that the existing suites still pass unchanged in substance: the library argument refusals with their exact messages, the scene parser errors, and the scene save round trips. Loading the operation in GEGL should still list tavi:antialias with the same three properties, defaults and ranges. A second formatter run over the tree should change nothing, and that is what a formatting check should verify.